In the level editor's map it is hard to tell what a click will do to a scroll, shard, decoration, platform, trigger or enemy. The left button might drag it, edit it or paint a cell. The right button might open a menu or do nothing. Delete might or might not erase it. Which one happens depends on overlapping reach zones, move mode and hover. I want each object under the mouse to carry a short hint naming what left, right, E and Delete do to it. That hint must always agree with what a press actually does, and clicking and deleting must behave exactly as they do now.

Today `onMapPress` decides and acts in the same pass. In move mode a left press drags the first scroll, shard or decoration in reach, and otherwise does nothing. Outside move mode the order is: platform endpoint handles, then the platform bar (edit on left, menu on right), then scrolls within their axis reach (drag or menu), then shard menus on right, trigger zones, enemies, and decoration menus on right. Last comes a fallback where a left or middle press drags `hoveredScroll`. Anything that falls through starts a paint stroke. `deleteHovered` works the same way: it checks the hovered platform, then scroll, then shard, and erases the first one that is valid.

An overlay hint needs that decision without its side effects. If I wrote a second copy of the cascade for the hints, the two would drift apart as soon as someone reorders a reach check, and the hint would then describe the wrong action. So I'll split the decision out into a const `pressTarget(x, y, button)`. It returns a small `MapPress` record holding a verb (CELL, NOTHING, DRAG, DRAG_END_A/B, EDIT, MENU), an object kind and an index. `onMapPress` then only switches on that record. I'll do the same for Delete with `deleteKeyTarget()`. The overlay can call both for left and right at the mouse and compose "L:DRAG R:MENU E:EDIT DEL:ERASE".

The one part that doesn't fit a const query is the last fallback, which reads `hoveredScroll`. That value is the hover state at the current mouse position, not at the point being asked about. I'll move the marker loop out of `updateObjectHover` into `scrollMarkerAt(x, y)`. It keeps the same rule, where the last scroll drawn under the point wins and hidden scrolls are skipped, and `updateObjectHover` will use it for `hoveredScroll`. `pressTarget` then asks it about the press point directly. For a real click the mouse and the press point should coincide, so behaviour probably stays the same. Delete is different: it is defined by hover, so `deleteKeyTarget` keeps reading the hover fields, and the overlay must run `updateObjectHover` before computing hints.

Some edge cases need care in the translation. In move mode, a left press away from anything must return NOTHING rather than the default CELL, because today it returns before any stroke begins. Trigger zones and enemies are not gated by button today, so a middle press on them still opens an editor, and I'll keep that. Endpoint A is tested before B, so overlapping handles resolve to A. The endpoint grab point is recomputed from `platformMarks` in `onMapPress`, which is fine because nothing changes between query and act. In the MENU branch, anything that isn't a scroll, shard or platform maps to MENU_DECORATION. That holds only because decoration is the one other object `pressTarget` ever returns with MENU, so I need to keep that invariant in mind. `deleteHovered` still returns false when there is no target, and its log and status texts stay the same.

Besides this file, the header needs `MapPress` and the new declarations. The overlay needs a per-frame gathering step plus a formatter that merges identical left and right verbs into "L/R:". A sheet test can render the hint glyphs so their legibility can be checked.

Tests should pin `pressTarget` against the old behaviour:
- In move mode, a left press on empty space gives NOTHING.
- A right press on a platform bar gives MENU/PLATFORM, and a left press on an endpoint gives DRAG_END_A.
- A scroll just below its axis reach but on its marker still gives DRAG/SCROLL for left and middle.
- A press on empty map gives CELL.
- Repeated calls leave no drag flags set.

For `deleteKeyTarget`, the test should confirm the platform > scroll > shard priority.